The crosspoint page source has drifted from the project's formatting conventions. Several Qt include lines are out of alphabetical order, and a few statements run past the column limit: the status tip on the "预选后执行" take-mode checkbox, the lambda that drops stale preselections in RebuildCrosspointPanel, and the find_if call in preselect. This makes the file noisy whenever the formatter is run and clutters later reviews with unrelated whitespace churn. The file should be brought in line with the formatter's output, with no change in behaviour, so that future edits produce clean, focused diffs.

Right now the include block puts QGridLayout before QFrame, and it puts QShortcut, QStyleOptionButton and QStylePainter ahead of QScrollArea, QScrollBar and QSpinBox. That is out of sorted order. In buildPage, the setStatusTip call on CheckBox_Take holds a long translated string on one line. In RebuildCrosspointPanel, the removeIf on preselected_ spreads a short lambda body over three lines. In preselect, the std::find_if call has its lambda argument aligned deep under the opening parenthesis and runs over the width limit. None of this is a bug. It is simply what the project's formatter would rewrite, so anyone who touches the file gets these hunks mixed into their change.

I'm doing this as a pure reformat, matching what the formatter produces. I'm not hand-styling it differently. The includes get sorted alphabetically. The status tip argument goes on its own continuation line. The removeIf lambda collapses to a single line after a break at the opening parenthesis. The find_if result is broken after the assignment so the call fits. I'm deliberately not restructuring logic, for example by pulling the lambdas into named helpers. That would turn a formatting change into a semantic one and defeat the point of keeping reviews focused.

The edge cases are all about preserving meaning. The predicate in removeIf must stay exactly r.output > m || r.input > n, with the same captures. The find_if must still match on r.output == output. Reordering includes is harmless for Qt headers, since each is self-contained. The translated string must stay byte-identical, including its full-width quotes and parentheses, or translation lookup would break. No other files need to change for this. A test doesn't really apply beyond confirming that the build still succeeds and that rerunning the formatter leaves the file untouched.